The probe pass that find_relations() runs in each grid cell, sorting pairs whose probes are apart from those that go on to be tested, only has a portable path that compares two lanes at a time. On processors with AVX-512 it should compare eight partners at a time. It must keep exactly the same pairs, in the same order, as the portable path, so that the relations list stays fixed whatever the machine. Both paths also need a test that checks each one against the comparisons written out by hand.

Today the probe pass lives inside the source file. keep_unseparated() compares a piece's probe with its partners' probes where they lie, two lanes at a time, and drops those whose lanes exceed the thresholds. CellPair is private to that file. The existing test, PairsAndRelationsMatchEveryPairTestedDirectly, checks pairs and relations end to end. On a given machine, though, only one build of the probe pass runs, so a wrong AVX-512 path could hide on a machine without it, or hide behind the later tests that drop the same pairs anyway.

My plan for the faster build is run_avx512(). It works on a copy of the cell's entries laid out as six lanes: xmin, ymin, negated xmax, negated ymax, lo, negated hi. A masked compare with _CMP_NGT_UQ handles eight partners at once, so NaN exceeds nothing, just as in apart(). A compress then packs the kept {p, q} in order, and the whole group of eight is stored at the end of the list. That is why the pair list needs room past its pairs. I could have widened keep_unseparated() in place, but gathering partners scattered through the probes eight at a time costs more than copying the cell once. So there are two builds, chosen once by best_probe_isa().

To test both builds on one machine, the pass has to be reachable per cell with the build named. So CellPair moves to the header, and I declare ProbeIsa, best_probe_isa() and cell_pairs(g, c, tol_z, isa, lanes, pairs). cell_pairs() returns the count kept and may leave slack in pairs, so the test asserts that kept is at most pairs.size() and compares only the first kept entries.

The test builds a Grid by hand. Probes store the box as {x, y, -(x+w), -(y+h)} and the depth as {z, -(z+d)}. Values sit on a lattice of halves and quarters, with tol_z at 0.25, so many boxes touch exactly and many spans lie exactly the tolerance apart. That pins down the strict greater-than on both sides. Every seventh probe, from the third, gets a NaN box lane, and every eleventh, from the fifth, a NaN depth lane, since those must never set a pair apart. The cells mix group sizes above and below a run of eight, so the masked tail of a partial group is exercised. They include a cell with only [both], and one with only [column only] and [neither], which owns no pairs at all.

The expected list repeats the documented pair order. Each [both] entry meets every [column only] entry, then every entry after it up to the cell's end. After that, each [column only] entry meets every [row only] entry. For each pair, the test applies grown() and span() and compares them plainly. Then every available build must give that list exactly. The test visits cell 0 again at the end with the same lanes and pairs buffers, so leftovers from a bigger cell cannot leak into a later answer. It also requires more than 60 kept and more than 60 apart over the run, so that neither outcome is rare enough to go unchecked.

Elsewhere, find_relations() probably needs to route through cell_pairs() with the chosen build. I still need to look at how the pair list is sized there, since it must always have room for eight more CellPair slots past its pairs.